The option parser for the live voice chain packs each `--mode`/`--pitch`/`--formant`/`--mic` assignment onto the same line as its condition. That breaks our one-statement-per-line formatting rule and makes the branches hard to read or step through in a debugger. It should be reformatted with no change in behaviour.

In `takeLiveChainOption`, once an argument is known to be one of the four live-chain flags and a value is present, an if/else-if chain stores the value. `--mode` is stored as a string, `--pitch` and `--formant` go through `std::atof`, and everything else falls to `o.mic` through `std::atoi`. Every branch sits on one line with its condition, which is the only problem. I will put each assignment on its own indented line under its condition and leave the chain brace-free, so the result stays short and matches what a formatter would produce. Adding braces is an option, but this change is only about layout.

The logic does not change. The early `No` return, the `Bad` return when `i + 1 >= argc`, the pre-increment of `i`, the fallthrough to `mic`, and the final `modeKnown` check against "cartoon", "human" and "off" all stay as they are. No test needs to change. Any existing parser tests, for a missing value or an unknown mode, should pass exactly as before.